The devices page gets slow when there are many devices. Each device card builds its full "Name & MIDI ports" section up front, with the rename row, previous-name button, status labels, endpoint rows and version, even though most cards are never expanded. Only what the user opens should be built. When a card is opened later, it must still show the device as it is now, including any rename since the page loaded.

Today the DeviceCard constructor fills the PageDisclosure body immediately. That means the rename row with its QLineEdit and button, the previous-name button, the name status, the MIDI-pending note, an endpoints layout and the version label. So every card pays for widgets and layout that sit collapsed. My plan is to give the members null defaults and build them in a buildDetails() that runs when the disclosure's toggle first turns on, and to guard it with an early return on renameRow_. The catch is staleness. setContent and refreshState can no longer write into widgets that don't exist, so I need to keep the latest label (nameWritten_) and apply the current content when building. I'll also split out refreshDetails() and have it skip when nothing is built. I build while the body is hidden, so the children appear together instead of trickling in. Because nameField() and button() are test accessors, they become non-const and build on demand.

The test needs to pin down a few things. First, a card that is never opened has no Rename button. Second, a snapshot received afterwards that relabels the device shows up once the card is expanded: the field reads "Stage Left" and is visible, Rename starts disabled because nothing is edited, and "Use previous name: Norv iPad" exists. Separately, PendingPairingRequestsPanel now takes actions and a parent instead of the store. So the panel test needs to go through a pendingPairingRequestsPanel factory and hold the result in a unique_ptr.